The customer window hides many small database problems behind empty try/catch blocks: taking a bookmark, stepping to the next customer, cancelling an update, requerying after a failed delete, moving to the last row. These blocks are hard to read, silently swallow failures nobody expects, and no longer match how the vendor and other windows are being written. The customer window's button error handling should also take the same shared form as those windows. What users see must not change. A required field left empty (3314) and a customer that has gone (3021) keep their own messages, and any other error still gets the usual prompt.

Today the customer window wraps each fragile recordset call in a try/catch on db::DbError with an empty handler. CancleModif does this for the bookmark, for CancelUpdate, and for the move back to the list's row. Modification does it around MoveNext, MoveLast and setBookmark. SaveFile and 存基本資料 do it when taking the bookmark, and DeleteDateItem does it around Requery plus setBookmark and around CustomerListRs.MoveLast. buttonSteps hands RunButtonSteps a bare lambda that answers 3314 and 3021 and returns false for everything else. The vendor, other-data and table windows are moving to a ButtonErrorPolicy passed to RunButtonSteps, and to the probe helpers in platform/db/Probes.h. This window is the one left on the old form.

For buttonSteps I build a ButtonErrorPolicy whose answer takes the error and the failure text. The failure text goes unused, because neither special case uses it. The bodies stay as they are: 3314 shows string 324, and 3021 shows string 325 and puts the window back into browsing. Returning false still leaves every other error to RunButtonSteps, which probably offers Abort, Retry and Ignore. I'll say so in a comment. I fill only answer, not describe, because this window never supplied its own description.

For the recordset calls I use the helpers instead of narrower try blocks, because the helpers state the intent. TryBookmark returns an optional, which replaces the pair of mark and marked in CancleModif. TryGoToRowOf and TryGoTo replace setBookmark inside a catch. RequeryQuietly, TryMoveLast and an IsOpen check cover the rest. In SaveFile, value_or(mark) keeps the old value when the bookmark can't be read, which the empty catch did implicitly. 存基本資料 keeps 0 when adding or when there is no bookmark. In DeleteDateItem I move to the mark only if the requery succeeded. That matches the old order, where a throwing Requery skipped the setBookmark.

Several edge cases need care. In Modification the old code relied on the catch when the list was closed or already at EOF. I'll check IsOpen and !Eof explicitly before MoveNext. The old code also set the bookmark only when RecordCount was above zero, so TryGoToRowOf must do nothing when the list has no current row. In CancleModif, marked came from HasCurrentCustomer(), not merely from reading a bookmark. I need to confirm that TryBookmark yields nothing when no customer is current. Otherwise cancelling a change on an empty table would try to jump to a stale mark. List.CancelChange now runs outside any catch, so I should look at whether it can throw. If it can, that error would now reach the caller instead of vanishing. The final pair of setBookmark calls stays unguarded, as it was before.

Beyond this window, RunButtonSteps and the probe helpers have to agree on signatures with the other windows changing alongside. The include goes in next to the numbering headers. Any other caller that still passes a bare lambda to RunButtonSteps will probably need the same conversion.

Tests should pin down the following. A 3314 raised inside a button step shows string 324 and is not offered Abort, Retry and Ignore. A 3021 shows string 325 and re-enables DataGrid1[0] and TabStrip2 with the edit mode cleared. An unrelated error still reaches the generic prompt. Cancelling a change with no current customer leaves both recordsets where they are without throwing. Finishing a change on the last customer lands on the last row rather than past EOF. A delete the database refuses requeries and returns to the same customer. None of these paths should now let a DbError escape where the old code swallowed it.